The small path helpers at the top of this file name their parameters in capitals (Path, Root, Rest, Native, Letter). Elsewhere in the project, capitalized names usually mean types, members or functions; fields carry an F prefix, and locals such as tail, out and c are lowercase. A parameter called Root or Native therefore reads like a member or a type, which makes these helpers slower to read and review. I want the parameters in these helpers to follow the lowercase style used for locals, with no change in behaviour, so the file reads like the rest of the code.

The helpers in the anonymous namespace include Slashed, HasDrive, JoinRoot, Below and WindowsForm. They take parameters named Path, Root, Rest, Native and Letter, while their own locals (tail, out, c) are lowercase. In a codebase where FPrefix or FServer are fields and TDateTime or TSimpleFTP are types, a capitalized bare name is ambiguous at the point of use. For example, Below writes to Rest, which is an output parameter, and that looks like a write to some outer state. Nothing is wrong at runtime. The problem is only that the names mislead the reader.

The fix is to lowercase each parameter: path, root, rest, native, letter. Another option would be a distinct prefix for parameters. But the locals already use plain lowercase, and the neighbouring test and update code is moving to plain lowercase as well, so adding a third scheme would be worse.

I need to check that no new name collides with a local or shadows something in scope. JoinRoot keeps tail, WindowsForm keeps out, and the loops use c, so there are no clashes. The renamed native in Below still checks the single character after root as before. The `root == "/"` early exit and the size comparisons stay exactly as they are.

Canonical still takes a parameter called Path, and the comment above Below still talks about Native and Root. Both probably need a look so the file ends up consistent, with the comment rewritten to match the new names. No test needs new expectations, because behaviour is identical. The existing path-mapping tests should simply keep passing, and the file must compile cleanly, with no shadowing warnings introduced.